Earlier versions left identification work folders named "id-" plus six letters or digits under the backup work base whenever a backup or archive description was interrupted. Today nothing ever removes them, because they have no owner or lock for the current cleanup to check. They pile up without end. Old leftovers should be cleared automatically, without touching a folder that an older version may still be using right now.

Right now RestoreWorkFolder::sweep only removes folders whose owning process it can identify as dead. It relies on the owner and lock that the current "id." folders carry. The older "id-XXXXXX" folders have neither, so sweep cannot judge them and they stay forever. Teaching sweep to accept them would muddle its dead-process logic. I'd rather add a separate sweepUnnamed that uses age as the only signal. A folder whose modification time is more than an hour old (3600 seconds) is one no run of an older version could still be using. I'll keep the same guard sweep uses, which skips everything unless the base is private to this user. I'll also match the name strictly: the prefix followed by exactly six ASCII letters or digits. The glob "??????" alone would let punctuation through, and a non-ASCII letter would pass isLetterOrNumber, so the extra ASCII check is needed. Symlinks and non-directories are skipped so that nothing outside the base gets removed.

BackupJob should call this next to each sweep with the IdPrefix, both in sevenZipBackup and in describe, passing a new OldIdPrefix of "id-". The test should build an old valid folder, a fresh valid one, one with bad characters, a short name, an unrelated folder, and a symlink with a valid-looking name that points at the unrelated folder. Only the old valid folder should disappear, and the symlink's target must keep its contents.